The query canonicalisation fuzz target lets a failed canonicalisation pass silently and uses a buffer sized by guesswork. Since queries are now decoded and re-encoded, output can grow a lot. Every query a request target can carry should canonicalise into the same bound the verifier uses.

Right now the harness keeps a stack buffer of S3_QUERY_MAX + 64 bytes and checks the length and termination of the result only when sigv4_canonical_query returns a non-negative count. That was fine while the canonical query was close to the raw bytes. Now each name and value is decoded and encoded again with the unreserved set. A raw reserved or non-ASCII byte becomes a three-byte "%XX", so the canonical form can be far longer than the query. A negative return would then just skip the checks, and a verifier that cannot build the canonical form of a legal target would go unnoticed.

I'll size the buffer from the constant the verifier now takes its bound from, SIGV4_CANON_QUERY_MAX, plus one for the terminator. It is static because that bound is probably well beyond a comfortable stack size. Then I'll assert that n >= 0 unconditionally, so an overflow fails the run instead of being hidden. The existing checks stay. The result must be shorter than the buffer, and strlen of it must equal n. The earlier percent-decode length check also stays as it is.